In the area chart, when series sit at 0 over part of the range, the bottom grid line along the plot's base should stay visible, as if nothing were drawn there. Today the series' outline or fill covers that line.

In AreaChart::paint the areas are filled from the axis minimum (or zero) up to their points, with the outline drawn only along the top. When a series is at 0, that top outline runs exactly along the plot's bottom edge, so it paints in the series' colour. The grid is probably drawn before the areas, so the bottom grid line ends up hidden. The comment claims the bottom grid line stays visible, but nothing in the code makes that true. I could special-case zero values, for example by skipping or insetting the outline, but that depends on the scale and on pixel rounding. It is simpler to draw the bottom grid line again after the clipped area painting is restored, using kGridLine. I then draw the left axis line last so it still wins at the corner.

I'll remove the misleading sentence from the earlier comment. The test's picture check should pin this down. In the left half, where the series are 0, rows above the base should stay white, and the base row itself, s.at(0.2, 0), should show the grid colour 0xe2e2e2, probably the value of kGridLine. The right-half checks for the red and blue areas should still pass.